When a jar rewrite fails or is stopped partway, the half-written archive ought simply to be thrown away. Today the zip writer can only be finished or dropped, and both close the archive off with a directory, which is wasted work on a file about to be removed. A writer is wanted that can be told to discard: from then on it writes nothing at all.

At present a ZipWriter has two endings. Calling finish writes the central directory. Dropping it, as the abandoned-writer test shows, also closes off what it wrote, so its entries can still be listed. That made sense while a failed rewrite left the temporary file on disk. Now the temporary file is removed unless it replaces the output, so building a directory for it is pointless. It may even be harmful if the file is already being torn down. I am adding discard() to the writer. After it is called, add_file returns false, finish returns false, and the destructor writes nothing.

The test writes one sizeable entry and records the fd offset. It then discards and checks three things: add_file and finish both fail, and before the writer is dropped the file's end is still at that offset. Finally, ZipArchive::open must refuse the file, since no end record was ever written. The rewrite code probably needs to call discard on its failure and stop paths. That still needs a look.